Resized images lose their embedded colour profile. When a source photo carries an ICC profile, the output is written without it, so wide-gamut or calibrated images look different once resized. Today only the EXIF block can travel to the output, only for JPEG, and only when EXIF copying is on. The colour profile should go with the pixels to every output format that can hold one, whatever the EXIF setting. EXIF copying should keep honouring its option, and unsupported output extensions should still fail with the usual save message.

Right now saveResult works out a local SaveFormat from the output extension with formatOf, failing through failureMessage with Step::Save when nothing matches, and writePicture branches on it. BMP goes to saveToBMP and PNG to saveToPNG with no metadata at all. JPEG copies exif.exifBlock into picture.exifBlock when engine.copyExif is set and the EXIF was loaded, then calls saveToJPG with engine.jpegQuality. The picture's iccProfile is never handed to any writer, which is why the profile disappears.

I could bolt an ICC assignment into the JPEG branch and push another field into saveToPNG, but that keeps growing a per-format switch here that probably duplicates the extension and format knowledge the picture code needs elsewhere. I'd rather lean on the shared image writer: map the path to an OutputType with outputTypeOfPath, gather EXIF and ICC into an OutputMetadata, put the quality into WriteOptions, and call writeImage once. Each format's writer then chooses what metadata it can embed, and this file stops owning formatOf and SaveFormat. I still need to check that the shared extension mapping covers .bmp, .png, .jpg and .jpeg case-insensitively as formatOf did, and that writeImage keeps the promise in the comment above writePicture that the file is closed in every outcome, since saveResult relies on that for the temp file.

The EXIF rule stays as is: only with copyExif and a loaded block, and the block was already patched to orientation 1 when the picture was rotated by it. The ICC goes unconditionally, because it describes what the pixel values mean rather than optional camera data. An empty profile should simply produce no ICC chunk or marker; I need to look at how the writers treat an empty iccProfile. BMP probably cannot carry either, so its output should be unchanged. I also want to confirm that the JPEG writer no longer reads picture.exifBlock, otherwise a stale block could leak out.

Tests should pin down: a JPEG with an ICC profile resized with copyExif off comes out with the profile and without EXIF; with copyExif on it keeps both and the orientation stays 1 after rotation; a PNG source keeps its profile in PNG output; a source without a profile gets none; an unknown extension still returns the save failure message; and the temp file is cleaned up when a write throws.